The whole-well rendering on a well session is being renamed, from a generic "picture" to "overview", so the name says what the image is. The benchmark suite still refers to the old accessor and keeps the old benchmark names, so it will not build once the rename lands, and its results would carry stale labels. The benchmarks should call the renamed accessor and report under names that match, so benchmark output lines up with the API people now use. What each benchmark measures should stay the same.

Two benchmarks cover the whole-well image today. BM_WholeWellPictureDrawing runs PerWell, calls session.wholeWellPicture() on each WellSession, and returns the byte count of the resulting Picture. BM_WholeWellPictureJpeg first renders one Picture per session in Demo().sessions through wholeWellPicture(), then cycles through those pictures and JPEG-encodes them with the "whole well" label. Both are registered further down with millisecond units. Since the session accessor is being renamed to wholeWellOverview, every call to wholeWellPicture here stops compiling.

The smallest fix would be to update only the two call sites. I'd rather rename the benchmarks as well, to BM_WholeWellOverviewDrawing and BM_WholeWellOverviewJpeg, so their reported names match the accessor and nobody later wonders whether "Picture" and "Overview" are two different things. That means the BENCHMARK registrations have to change along with the function names. The return type is still Picture, and the "whole well" label passed to JpegBytes stays as it is. Only the accessor's name moves, not the type.

Anything comparing benchmark results across runs by name will see the old series end and a new one begin. That's acceptable, but any dashboards or scripts keyed on the old names probably need a look. I should also grep the rest of the project for leftover wholeWellPicture uses. No new test is needed: the benchmark compiling and running with the same byte counts as before is enough to confirm that only the name changed.